The icon-grid and page-drawing code mixes English and Italian names. The grid helper, the per-cell rectangles and their fields, the page style, the page painter and the window's search flag all have Italian names, while newer helpers such as moveCursor and scrollValueShowing are English. This makes the code harder to read and search for anyone who does not read Italian. I want these internal names in consistent English, with the window's behaviour and pixels unchanged. The Italian caption text the user sees, such as the icon-count label, must stay exactly as it is today.

Right now the miniature window's tests reach into the layout through Italian helpers. rettangoliCella(k, w->stilePagina()) returns a struct whose fields are cella, icona and barra. disegnaPagina paints a page into a QImage from an IconLibrary and a StilePagina. The test for the end of a search reads the public member StopRicerca directly. Under all of this sits GrigliaIcone, which has pagina, origineCella, posizioneSotto, rigaColonna, vociMenu and menuDisponibile, and its Pagina struct has scrollAbilitato, primo and lunghezza. A few helpers there, like moveCursor and pagedScrollValue, are already English, so the mix is plain even inside one class.

I'm renaming rather than adding English wrappers beside the old names. Keeping both would leave two spellings for every concept and would not make the code any easier to read. The new vocabulary is IconGrid with page, cellOrigin, positionUnder, rowColumn, menuEntries and menuAvailable. Page gets scrollEnabled, first and length, and the constants become kColumns, kStepX, kStepY and kCell. In the drawing layer, cellRects returns cell, icon and bar, and PageStyle, pageStyle() and drawPage are the rest. The count caption, testoConteggio, leaves the grid because it is user-facing text and not geometry. The grid tests now include WindowTexts.h next to IconGrid.h, so that header is probably where it lives. Its output string has to stay identical, because this test still compares lblNumIcone against "Il file selezionato contiene  12  Icone".

StopRicerca is the one rename that is more than a spelling change. The test now asks w->searching() and no longer reads a raw flag. After a search finishes the test expects it to be false, just as it expected StopRicerca to be false before. I need to check that searching() really reports false once the search loop ends, and that the old flag is not also used for a cancel path that searching() would hide. Other members the test touches, such as Selezione, IconaCorrente, NumIcone, List1, List2 and optTipoFile, keep their names for now, so this is only part of the way to consistent naming.

In this test file every call site has to follow the renames: centreOfCell, the paging test at 20, 21 and 45 icons, the comparison of bars between pages 20 and 25, the selected and unselected look, the hover Shape1 position, the device-pixel-ratio rendering check, the accessibility cell rectangles, and the colour check on the first real icon. The grid unit tests and the window code that calls pagina, vociMenu, posizioneSotto and the drawing functions also need updating. The rest of the project still needs a search for any leftover Italian spellings, so that nothing keeps compiling against a stale declaration. The constant kIconePerPagina becomes IconePerPagina, keeping a half-Italian name and still serving as the default perPagina, so its callers need changes too.

There are no new edge cases, because the logic is unchanged. page still clamps the scroll value to 0..scrollMax and, when the icons fit on one page, returns a length of max(numIcone, 0). positionUnder still returns nullopt for negative rows or columns and for columns at or past kColumns.

The tests should keep every pixel assertion exactly as it is. That means the same expected colours at the cell corners, the inverted icon colour, the blue bar with white digits, the red square in cell 19, and the equal bars of cell 0 on page 25 and cell 5 on page 20. If those still pass under the new names, the rename has not changed the drawing. The grid tests should likewise keep their paging and hit-testing expectations, and the caption test should show the same Italian strings coming from its new home.